The registry test only exercises a sample configuration for the persistent buffer. It is missing working samples for the four JSON processors: jsonextract, jsonarraysplit, jsontimeextract and jsonfilter. Without them, a broken config parse or factory for these processors goes unnoticed in the registry tests. Add representative configs so each of the four is covered.

The test file keeps a kSamples map from program name to config text. Right now its only entry is "persistent-buffer", which sets a filename under the temp directory and a 64KB buffer size. The registry tests probably look up each name in kSamples and build the program from that config. So any processor without an entry is either skipped or tested only with a default config. For the JSON processors, that default doesn't cover their required keys.

I'll add one minimal but realistic config for each. For jsonextract: a comma-separated Extractions list with a dotted path, and Drop-Misses set. For jsonarraysplit: Extraction plus Additional-Fields. For jsontimeextract: Path with a Timestamp-Override of RFC3339. For jsonfilter: Field-Filter pointing at testdata/jsonfilter/users.txt, with Match-Logic = or. I still need to confirm that this file exists and that the test's working directory resolves the relative path. I also need to check that these key spellings match what each processor's config parser accepts. The test should pin down that every listed program builds from its sample without error.